Inside an @protocol block, C declarations such as externs, enums, structs, unions and typedefs are not filed with the header's records the way they are inside an @interface block. The protocol parser is not even given the header's record lists. These declarations should be filed the same way in both blocks, and functions declared in a protocol should carry the framework and header name.

Today ClassEngin does this filing by itself. blockWord maps a header macro such as GS_EXPORT to "extern", "struct" or "typedef", and only when the word can start a declaration (status is kWord and the maker has nothing unfinished). Then fileExtern, fileEnum, fileStruct and analyseTypeDefPart push results into its RecordLists. ProtocolEngin is built from only the buffer, the macro engine and the keyword source, so it cannot file anything. Copying these private helpers into ProtocolEngin would give two copies that drift apart. Instead I move them into a member, BlockDeclarations, built from buffer, macro, records and keywords. It offers read(command, startsDeclaration), which returns true when it consumed a declaration, plus readEnum and readStruct for instance-variable braces, where there is no macro mapping. ClassEngin keeps keywords for addProperty, and analyseTypeDefPart stays public, now reading a typedef as at file level.

HeaderAnalyser must pass &records to ProtocolEngin and label the functions a protocol files. Tests should pin down several things. An extern or GS_EXPORT function inside @protocol should land in records.functions with the framework and header name. An enum or typedef in a protocol should be filed. Class parsing, including @end and @property, should behave as before.